When a capture thread's own procedure or callback calls StopThread on the capturer, the call currently waits for the capture thread to end. That thread is the caller, so the wait cannot finish and runs until a timeout of several seconds. A procedure that decides on its own frames that capture should end, such as after the first set, has no quick or clean way to do it. A stop from inside the capture thread should return at once and should not release the set the procedure is still reading. The capturer should then release cleanly, or be stopped again and restarted by its owner.

Today StopThread treats every caller the same: it signals the loop and waits for the capture thread to finish. Called from inside the procedure or the ICapturer2Callback::OnFrames handler, that means the thread waits on itself until the join gives up, which takes about five seconds. Only after that does the loop get a chance to notice the stop. Whatever StopThread does with the held set and the capture during that time happens while the procedure is still holding the frame pointers it was given.

I want StopThread to recognise that it is running on the capture thread. In that case it only asks the loop to end and returns success without joining. The loop ends once the procedure returns, and the thread itself stops the capture and, for a callback, calls its Stop. I could detach the thread, but releasing the capturer has to join it so nothing outlives the object. I could also make a self-stop fail, but then the procedure has no way to end capture at all. So the thread is left joinable and marked as stopped from inside. Whoever comes next, either a later StopThread from the owner or Close, joins it.

Several edge cases follow from this. The frames passed to the procedure have to stay valid after StopThread returns, because the procedure may keep reading them. That means the held set must not be released inside the self-stop. The loop must not hand over a second set once the stop has been requested, so the procedure sees exactly one set. The owner's later StopThread has to join a thread that has already stopped the capture, without stopping it a second time. A fresh StartThread after that has to work normally. For the callback, Stop should be called exactly once.

Close needs attention too. It currently calls StopThread only while the thread counts as running. After a self-stop the thread may no longer look running, but it still needs joining. Close should therefore always join any thread that remains and clear the running and self-stop state before it goes on to Stop and clear the devices. I also need to check that StartThread refuses, or first joins, a thread left behind by a self-stop.

The test runs the capturer with the fake grabber and delivers frames by hand every couple of milliseconds, as a streaming thread would, until the procedure reports that its StopThread has returned. The overall limit is twenty seconds. It covers four combinations: a plain procedure or a callback, and afterwards either releasing the capturer or stopping it again from the owner and restarting with a new procedure that just counts sets.

The test pins down these outcomes. The self-stop reports no failure and takes under four seconds, well below the old five-second self-wait. The single frame is still readable after the stop, with data and image both present. Exactly one set reaches the procedure. The callback's Stop runs once, and only in the callback cases. The fake's count of stopped captures is one when the capturer is simply released and two when it is restarted and stopped again. Releasing the object at the end is what joins the thread, so a hang or crash there also shows up. The test needs std::atomic for the counters shared with the capture thread.